The leave-the-program test through the main window is loose. It counts dialogs without checking their text, never answers the quit question with No, and never checks that other data survives. I want the window test to cover the whole behaviour: the exact refusal and question texts, that No keeps the window and the work tables, and that Yes empties only the work tables.

Today leavingWaitsForWorkingWindows scripts a single Yes. It checks that one message and then one question appear, and that the work tables are emptied. A separate non-UI test of the leave logic checked more: the refusal text 请先关闭子窗口, the question 是否退出系统? with the TZ305提示 title and their icons, a No answer that leaves the tables filled, and 科目表 left untouched. That test goes away, and leaving is now tested only through the window. So the window test has to take over those checks, or they are lost.

I script the dialogs as No then Yes. The open working window blocks both the close box and 关闭, and I compare the recorded message list exactly, with no question asked. After closing the sub-window, the close box succeeds and the work tables stay filled. I show the window again and trigger 关闭 with the first answer, No. The window must stay visible and every work table must still hold its row. The second 关闭 gets Yes. The questions list must then equal the leave question twice, the work tables must be empty, and the 科目表 count must match what I record right after filling. That last check proves 科目表 is not cleared with the work tables. The existing checks that the preview is closed and the window hidden stay in place.